The test that checks saves never write through planted links only plants links at the profile file and at twenty temporary names for the options extension. A save writes through other extensions too, and a writer may count past twenty. The test should cover every temporary name a save could plausibly pick, so it cannot pass by accident.

Today SavesNeverWriteThroughPlantedLinks plants a symlink at Bob.pro pointing to victim.txt in an outside folder. It also plants links at Bob.opt.tmp<pid>_<n> for n from 0 to 19, then checks that SaveAs(L"Bob") leaves "keep me" intact and that Bob.pro is no longer a link. A save probably writes more than the .opt file. If the .pro or .sta temporaries use the same naming scheme, a writer that follows links on those names would slip past the test. So would a writer whose counter has already passed 19 by the time this test runs, for example after earlier saves in the same process.

I want to plant links for each of .pro, .opt and .sta, using the same tmp<pid>_<n> pattern, and raise the count to 3000 per extension. Guessing the exact counter value would be fragile; a wide range covers it. That means 9000 symlinks per run, which should still be cheap. The assertions stay the same: the victim keeps its content and Bob.pro is replaced rather than followed. I should check that the extension list matches what SaveAs actually writes, and that the temporary naming format is still tmp followed by the pid and an underscore.